When a file is opened, the label at Label1 that shows its path is too narrow, so the path text gets cut off. The user should be able to read the whole path in the label itself, with the tooltip still carrying it.

The test opening "casa/b.TXT" already checks that Label1's text plus its tooltip together equal the path twice. That means the label holds the path and its tip repeats it. Nothing checks that the label is wide enough to draw that text. The window has a fixed size, since its minimumSize equals its maximumSize, so the label cannot grow to fit. Its width is probably set in the form or layout code, which is where the real fix goes and still needs a look. Eliding the text would be an alternative, but the test expects the full path as the label text, so the label has to get wider instead.

The test should assert, with QCOMPARE_GT, that label1->width() is strictly greater than the label's own fontMetrics().horizontalAdvance of its text. That uses the label's actual font rather than a guessed one. The test path lives under the fixture's directory, and its length probably varies by machine, so the label's width needs headroom. While in this file, I also shorten the fixed-size comment in the earlier test to an inline remark.